Launching the app by hand is slower to a finished first window than it should be. Too much work runs on the main thread between presenting the empty window and showing its content. The memory for the window's pixels and pictures is faulted in page by page as it is first touched. The tray, which waits on the session bus and draws its icon, is set up before the window has painted. The wanted outcome is a faster time to a painted, populated window, with the tray arriving shortly after. Starts at login should keep their current behaviour.

Today `app_startup` presents the window unless we started at login, marks "presented", waits for the font warmup, registers fonts, rebuilds the window, and marks "content". Later it builds `Tray` right away. It wires `setKeepRunningOnClose` and the `Defaults::changed` handler to a raw `tray` pointer. At login it presents the window only when the tray isn't visible. Everything the window allocates on first build lands on fresh pages, and the backing store's image is first written during the first paint. Both costs fall on the main thread. The tray's bus round-trip and icon drawing also sit between content and the end of startup.

I can move the page-touching off the main thread. Right after `present()`, I'll have a worker write one byte per page of the backing store's image, through `warmBackingStore(window)`. I'll wait on that future only after `rebuild()`, so it overlaps font registration and the rebuild. The heap side comes in through `StartupOptions::heapWarm`, a block that workers prefault. I release it just after `Font::registerFonts()`, so the rebuild's allocations reuse those pages. That only pays off if glibc keeps them, and `HeapWarmup::begin` raises the mmap and trim thresholds for that reason. The obvious alternative is to keep the existing order and just make things cheaper, but the faults are inherent in touching new memory. Overlapping them is the real gain.

For the tray, I'll defer construction when not at login. A `startTray` lambda creates it once, guarded by `!appSession->m_tray`. I'll connect it to `ScreenHost::firstPaint` as a queued connection, with a one-second `QTimer::singleShot` fallback in case no frame ever comes. Whichever fires second does nothing. At login the tray must exist before we decide whether to present, so that path calls `startTray()` immediately. Because the tray can now be null, every holder of the old `tray` pointer has to capture `appSession` and check `m_tray`. That covers keep-running-on-close (false until the tray exists, so closing early quits) and the language and `showMenuBar` refreshes. The `AppSession::tray()` accessor changes to return a nullable pointer, so its callers still need a look. `startTray` captures `&model` and `window` by reference or pointer. That looks fine because the session owns both and `owner` scopes the connections, but I should confirm the lifetimes.

Edge cases to handle: the backing store may not be visible or not image-backed. Then `warmBackingStore` returns an invalid future, and I check `valid()` before waiting. `heapWarm` may be default (empty), and `release()` must handle that. The tray's first refresh after a language change before first paint is simply skipped, which is fine because the tray reads current state when it's built. I'll also add a "ready" mark at the end so the report shows how long the tail takes.

Tests should check these points. The tray stays null until first paint or the timeout, then is created exactly once. At login it exists synchronously. Preference changes before the tray exists don't crash. Keep-running-on-close returns false with no tray. The startup marks include "ready" after "content".